Cue tracks do not play at their own ReplayGain from their first frame. When one track of a cue sheet runs on into the next track of the same file, the stream keeps the first track's level for the whole file. When the next entry is a cue track in another file, its sheet's gain is ignored until it is started directly. If the file's tags arrive late, they also replace the sheet's gain for the playing track. Each cue track should sound at its sheet's gain, or at its file's gain where the sheet gives none, from exactly the frame where it begins.

Today the sheet's gain is folded into the file's tags. Play overwrites tags_.Gain with State().Medium.Tags.Gain when cue_ is set and the sheet gain is not empty. That holds only until something else writes tags_. TakeLateTags replaces tags_ with the late read, so the file's gain wins again. TakeNext moves next_.Tags into tags_. PrepareNext sets the gain of the next stream set from next.Tags.Gain alone and never reads that track's sheet. PrepareRunOn copies tags_ into run.Tags with the comment "its level goes on". The one stream that plays on into the next cue track keeps the previous track's factor past the boundary.

I want to stop mixing the two sources. I will keep the sheet's gain as its own value: sheetGain_ for the playing track and SheetGain on TKNextTrack. The choice moves into a ReplayGainFactor overload that takes both and uses the sheet's gain unless it equals an empty TKReplayGain. Late tags can then replace tags_ freely, because the sheet's gain sits elsewhere. Every site that sets the gain passes both values: Play, ApplyGain, TakeLateTags, ReopenForSpeakers, PrepareNext and DropNext. For a cue entry, PrepareNext reads the next track's sheet with ReadCueTrackTags, the same way PrepareRunOn does for the run-on track.

The run-on is the hard part, because no second stream exists. Setting the gain when the end sync fires is too late and jitters by the sync latency. I will schedule the change on the playing stream at the byte where the next range starts, next_.Range.Start, through a StreamSetSetGainAt helper over BASS_ChannelSetGainAt. Negative positions are clamped to 0. SetRunOnGain does this and has the same guard as DropNext: next_.RunsOn, no separate next set, and the lead stream still being next_.After. PrepareRunOn calls it once the end is set.

Everything that resets the current gain must re-apply the scheduled one: ApplyGain after a config change, TakeLateTags (where in the run-on case next_.Tags takes the new tags_, since it is one file), and ReopenForSpeakers, whose new stream set has nothing scheduled. In the other direction, DropNext must undo it. Besides restoring range_.End, it resets the current stream to the playing track's own factor, so a dropped run-on does not leave a pending gain step. I probably also need to check that an equal-gain overwrite clears a pending scheduled step in the BASS wrapper.

Edge cases: a sheet whose gain is all zero/empty falls back to the file's gain. That includes TakeLateTags arriving after the run-on was planned. A run-on whose next track has no sheet gain keeps the file's level, which is correct for one file. With cross-fade on, the run-on stays on the same stream, so the scheduled step applies there too. The next file's track comes in through its own set and fade.

The test should cover this frame by frame. I will build a sheet over two copies of a sine WAV: three tracks in the first file with gains of -6.02, +0.00 and -3.01 dB, and one track in the second file at -12.04 dB. ReplayGain mode is on. The rendered output near each boundary must match the sine at the expected factor within a couple of LSBs, with cross-fade both off and on. Only the stretch before the fade window is checked when fading.